The count of 320 points per band is written out as a bare number all over the waveform export, the display and a benchmark. This file's peak rows do it too, when they work out a point's band for the times lookup. Every place should take the band width from the one value the link protocol defines, so they cannot drift apart.

In PeakRow, when a times table is given, each signal's first and last pass point is turned into a band with (point - 1) / 320 + 1. That band goes to times->At, and the result becomes a local-time cell. The 320 is a magic number. It repeats the link protocol's points per band, and the same literal is scattered through the other export files, the display code and the bench. If the protocol's value ever changed, these copies would silently look up the wrong band's time.

The fix is to include link/Protocol.h and divide by link::kPointsPerBand. I could add a local constant or a shared helper in this file, but that would only make another copy, so the protocol header should own the number. The arithmetic and the one-based band stay exactly as they are. The other files change the same way. Some user-facing text, such as "bands of 320" in a note and the "320 points" comment, still holds the literal and probably needs a look. A test should pin down that points 1 and 320 map to band 1 and point 321 maps to band 2.